A backup config loaded from JSON can carry a destination or source folder path with an embedded NUL byte. The path then names a different folder once it reaches the system call. Loading such a config should fail just as a malformed one does, so a backup never reads or writes somewhere unintended.

Today BackupConfig::fromJson reads each field with the Json helpers and returns std::nullopt only when a field is missing or has the wrong type. A JSON string can hold \u0000, so destination or any entry in sources can contain a NUL. std::string keeps it, but the OS call stops at the NUL, so the folder used is a shorter path than the config names. The fix is to reject such a config at parse time, the same way a missing field is rejected. I do not want to quietly truncate or strip the path. A small lambda that checks a path for '\0' covers the destination, and std::ranges::any_of over sources covers the list, which needs <algorithm>.

I reject only NUL here, not every control character the way isSafeSnapshotId now does. Other control bytes still name the folder the user wrote, and a user's own path may have odd characters. Extensions are left alone, since they are probably only compared and never passed to a system call, though that needs a look. A test should load JSON with a NUL in the destination and one with a NUL in a single source entry, expect nullopt for both, and check that ordinary paths still parse. The fuzz targets are probably where this gets exercised.